The virtual unit cannot yet simulate a single bit flipped in a user setting, whether on the line out, on the line in, or in the unit's memory. A one-shot flip is wiped when an attempt ends, before the settings are read or restored around the attempts, so it never strikes. We need such faults to heal-or-be-named tests of the settings read-back check.

Today EndAttempt clears every one-shot fault as soon as an attempt is over. That works for faults that act during an attempt. A settings flip acts on the settings reads and writes, which come before the first attempt and after the last. If it is cleared with the others, it is gone before the restore that should meet it. So I keep any fault whose name starts with "settings-flip-" through EndAttempt. I add Struck, which erases one named fault under the lock once it has actually fired. Query calls it outside its own lock, so the lock is not taken twice. The prefix test sits in a static IsSettingsFlip, which the header declares beside Struck.

Erasing only the other keys and stepping past the matching ones with std::next keeps the other faults' behaviour as it is. That needs the iterator header. One case needs care: Query calls Struck only when a line really matched the target. The Setting path for flip-in and flip-stored needs the same look, to check whether it calls Struck too. A test should run each flip kind, both once and persistent, and check the expected read-differs messages. It should also check that the settings are read three times, and that a persistent flip leaves the file kept and the journal not done.